The host window today is a fixed 320 × 480 points at the given scale. It cannot be resized or maximised, and it looks blurry on HiDPI displays. The desktop shell cannot match it to the app's desktop entry, which matters for notifications. It should run natively on Wayland with an X11 fallback and scale cleanly to any window size. Text input should be on only while a text field has focus.

SdlVideo starts SDL's video subsystem with no arguments, so the shell never learns which application the windows belong to. I want the constructor to take the application id, and SdlHost will pass DesktopNotificationPresenter::desktopEntry. It should be explicit, since a bare const char* should not convert into a video session on its own. The constructor should prefer Wayland when the session has it and fall back to X11. SDL_VIDEODRIVER in the environment should still override that choice. Fingers should give touches only, with no synthesized mouse events, so the host does not see each touch twice. I'll update the header comment to record all of this.

The host currently draws into a fixed-size Cairo surface. To scale the image uniformly into a resizable window with black bars, I'll draw it through an SDL_Renderer and a streaming SDL_Texture. Both need RAII like SdlWindow, so I'll add SdlRenderer and SdlTexture unique_ptrs with deleters. The texture has to be rebuilt whenever the window's pixel size changes. A test should check that the renderer and texture are destroyed exactly once.